Map files whose node labels contain raw bytes, such as UTF-8 accented letters, tabs or a DEL character, do not load with those labels intact, even though the file holds them plainly. Reading should keep every byte of a label exactly as it appears. Saving should keep writing its usual escaped form, which must read back to the same label. This matters for hand-edited files and files produced by other tools.

The label reader probably accepts only printable ASCII inside a quoted string, or maybe treats a tab as a separator. Either way, a raw multi-byte sequence, a tab or 0x7F in a label makes the read fail or changes the label. The writer never produces such bytes, because it escapes them as backslash plus two hex digits (for example `\c3`, `\09`, `\7f`). That is probably why the strict reader went unnoticed. I want to loosen the reader's quoted-string scanning so that any byte other than the closing quote and the backslash escape goes into the label unchanged. I do not want to touch the writer. Its escaped output is the stable format, and the reader already handles it.

I will not validate UTF-8. A lone byte such as 0xEF that does not form a valid sequence must survive too, since the goal is byte fidelity. Quote and backslash keep their meaning. The test should check several things. A raw label loads verbatim through `getLabel`. The saved text still holds the escaped form. Re-reading that saved text gives the identical label. A minimal hand-written file with a raw `\xC3\xBC` and a tab also parses.